The status report says too little when logging stops because a resource limit is hit. Today the shared counters keep only the text and time of the last failure. They do not keep which process met it or what system error it was, so a status tool cannot say "process N reached its file-size limit". Calls made from a signal handler that interrupt a call on their own thread, and that find no server ready, also lose their message without being counted anywhere. I want both recorded in the shared block, with a stable printed name for the new count, so that scripts and the status output can explain why messages went missing.

The counters block is a fixed-size, standard-layout struct shared between processes. Every field sits at an offset pinned by static_assert, and the tail is a spare array of kCountersSize minus 104 minus kFailureTextSize bytes. recordFailure takes only the text. It writes failureTime and the text under the failureSeq odd/even protocol, and readCounters copies them with acquire loads. Nothing ties the failure to a process or an errno, so the status code cannot tell a limit failure from any other. The signal-handler drop has no Counter entry at all.

I take the new fields out of the spare area rather than growing the block. The block size stays kCountersSize, so a block mapped by an older library keeps its layout, and the spare bytes are probably zero there, which reads as no drops, pid 0 and error 0. droppedInterrupting is a uint64 at 360, right after the text at 104 plus 256. failurePid is a uint32 at 368 and failureError an int32 at 372, which leaves spare starting at 376. I add static_asserts for all three offsets so the layout stays pinned. The new counter goes last in the Counter enum so the existing enumerator values do not move, and it gets the name "dropped_interrupting" in kCounterNames, since scripts read those names. The header comment about what adds up has to name the new count beside the other drops that never reach a server.

recordFailure gains a systemError parameter, placed first. Inside the seqlock it stores the current process id and the error with release stores, alongside failureTime, and readCounters loads both with acquire before the second sequence read, so a reader never pairs one process's pid with another's text. counterField needs the new case. The failure hook that forwards to recordFailure must pass the error through, and every caller of the hook needs a look so it supplies a real errno or 0. The status side can then turn failureError into a reached limit and name failurePid. Where to count droppedInterrupting in the call path still needs to be settled alongside the call-frame work.

Tests should pin the offsets and the total size, the count's printed name, and a recordFailure round trip in which readCounters returns this process's pid and the given error next to the text. A block whose spare bytes are zero should read as zero drops and no error.